The notify.reset_round_trip check judges only reset requests. A driver asking for a buffer size change goes unjudged, and a round trip whose stop or start fails still passes. Every reset and buffer size request should be judged. Every step must answer ASE_OK, and the first-switch deadline should count from when the host acts.

Right now judgeResetTrip grades one trip. It fails on a failedStep, then on figuresFault, then on no first switch or a late one. Lateness is measured by firstSwitchMs against ROUND_TRIP_MS from the request, so any delay on the checker's side is charged to the driver. The answers of stop, disposeBuffers, setSampleRate, createBuffers and start are never looked at, so a stop answering ASE_HWMalfunction slips through. Buffer size requests are not judged at all, and the "not run" text still says "sent no reset request".

I plan to pull the per-trip judgement into a function that only writes the reason, empty when the trip is fine. That lets every trip, reset or buffer size, be judged in a loop instead of repeating grade calls. The function checks every made step for ASE_OK. It measures the deadline as firstSwitchMs minus actedMs. The check description in this table must say all this.

Tests should pin the new "not run" text, a refused buffer size of -5 failing the check, and a failing stop being reported by its error name.